When writing a playlist fails, the user only sees "Could not add audio files to PLAYLIST" or "Could not move X to Y", with no reason given. The message should also say why the system refused, for example "Permission denied", so users can fix the problem themselves.

Today TBuilderResult::Message builds its text only from Key, From and To. CouldNotAddAudio gives "Could not add audio files to" plus From. The other keys give the two LangText halves around From and To. Playlist writes return TWriteResult, and its Why() now carries the system's reason. When CreatePlaylist or AddFilesToPlaylist turn a failed write into a TBuilderResult through Failure, that reason is lost. So I am adding a Why field and a WriteFailure factory that takes the TWriteResult and fills in the reason.

Message appends ": " plus Why only when Why is non-empty. Failures with no system reason, such as the CreatePlaylist case where the file already exists and overwrite is off, keep their text as before. Every Key gets the suffix, not only CouldNotAddAudio. The header forward-declares TWriteResult, so the .cpp probably needs the full definition included. That include still needs a look. Tests should check that an empty Why leaves the message unchanged, and that a non-empty Why appends ": reason" for both message shapes.